Every extracted file is created private (0600) and then given its real permissions with a separate chmod: once for the archive's attributes, or, if none are applied, once more at close for the default mode. When the final mode is already known at creation, that is a wasted system call per file, and the file stays private longer than it needs to. Extracted files should get their final permissions when they are created wherever that gives the same result. Modes and times must still match cabextract, in plain folders, in folders with a default ACL, and when files are overwritten.

Today `OpenAt` always creates a new file with `openat(..., 0600)`. Afterwards, `SetMode` always calls `fchmod` with `Mode & 01777`. If no mode was set, `Close` calls `fchmod` with `DefaultOutputMode()`. The second call is correct everywhere, and that matters: in a folder with a default ACL, the mode passed to `openat` is not just reduced by the umask. The ACL shapes the mode, so only the explicit `fchmod` gives the cabextract-like result. The cost is one extra syscall for every file, even in the common case where passing the final mode to `openat` would have given exactly the same bits.

I want to pass the final mode at creation, and skip the later `fchmod` only when I can prove the file already has those bits. That holds only when three things are true. First, the file is created by our own `openat`; a linked unnamed file or a temporary sibling already exists with other bits. Second, the umask cannot remove any of the bits, which is the case when `Mode & ~DefaultOutputMode() & 0777` is zero. Third, the folder has no default ACL. When all three hold, I record the bits in `FCreatedMode`. `SetMode` and `Close` then compare against it and skip `fchmod` on a match. In every other case `FCreatedMode` stays empty and the existing `fchmod` path runs unchanged.

An alternative would be to call `fchmod` always and just pass the mode to `openat` too, but that saves nothing. Another would be to `fstat` after creation, but that is a syscall again. Instead I check the folder once with `fgetxattr(..., "system.posix_acl_default", nullptr, 0)` and cache the answer in `TOutputFolderCache` as `PlainModes`. Only a failure with `ENODATA` or `EOPNOTSUPP` counts as plain. Any other error, or an existing ACL, falls back to the old path. The cached value is cleared in `Clear`. I still need to check that `ParentOf` drops it whenever it moves to a different folder, since the answer is per folder.

Edge cases. When the name already exists and the entry goes to a `krv` temporary sibling, `FCreatedMode` must be reset, because that file was made by `CreateTempFileAt` with its own mode. The sticky bit survives the `01777` mask in `SetMode` but not the stored `0777` bits, so it never compares equal and still gets its `fchmod`. Appending outputs never reach this code. On the caller side, `ApplyAttributes` is split so `OutputModeOf(Attr)` can be computed before the file exists. `ConfirmExtractFile` takes `FAttrAtConfirm` with `std::exchange`, so a stale value never leaks into the next entry. With it, `ConfirmExtractFile` computes either `OutputModeOf` or `DefaultOutputMode()`, depending on `RestoreFileAttr`, and hands that to `CreateNew`. I still need to confirm which readers fill `FAttrAtConfirm`, and that the mode they later apply is the same one.

Timing matters too: `fchmod` touches ctime, not mtime. Where it is skipped, the times set by `SetTimes` are unaffected, but they still need checking alongside the modes.

A test should make a cabinet holding a read-only entry among plain ones, extract it with cabextract as the oracle, and check that the read-only file comes out `444`. Then it should extract with our code into a plain folder and into one with a default ACL (user rw, group r, others none), each twice: once fresh, and once over the files of the previous run. Every case should match cabextract's modes and times from a plain folder, plus its file contents. That pins down that the ACL folder still gets an explicit chmod, and that overwritten files do too.